Download files copied from Windows machines often arrive with lowercase names such as "km71.dld". When the expected name is "KM71.DLD", the download step acts as if no file exists. The file should be found whatever the case of its name, as the unit's own software did.

Right now openDownloadFile checks QFileInfo(path).isFile() on the exact path and returns nullptr if that fails. On a case-sensitive filesystem, "DLD/km71.dld" never matches the expected "KM71.DLD", so the checksum logic runs as though the file were missing. I want a lookup that tries the exact path first and, only if that misses, lists the file's directory with the file name as a name filter, restricted to files. QDir name filters are probably case-insensitive by default, which is the matching I need. If several files differ only in case, I take the first entry. Keeping the exact-path check first means the common case costs no directory scan.

In the test fixture, writeDownload currently hardcodes "/DLD/KM71.DLD". It gets an optional name parameter that defaults to that name, so existing tests are unaffected. GoodChecksumSkipsTheDownload then writes "km71.dld". The test should confirm that the good checksum is still detected: phase 4 is reached and the check runs exactly once.